The window-program tests need to drive the campaign dialogs: the Tools menu's Languages command, and the validation dialog that comes up when a campaign is opened. To do that they need a reconciled campaign on disk and a valid source question code from the sample wave. Today the only code that builds these lives privately inside the WaveApp open-check tests, so any other shell test would have to copy it. The setup should be shared by every shell test.

Today WaveAppOpenCheck has its own protected WriteReconciledCampaign. It takes MakeCampaign, marks volumes 1 through 4 VOLUME_RECONCILED, inserts question 11 ("Q11") whose appearance volume is 1, adds a matching in volume 1 from that question to a given source code, and writes the campaign with WriteCampaignFile. Next to it, SampleCode reads samples/wave1.zoz with qnr::CQuestionnaire and returns the code of question 1. The new campaign-dialogs test is also a CShellTest, so I want both helpers on that base class and not a copy in each fixture.

I am moving them into CShellTest. The matching is built with MakeQuestionMatching from model/RecordMakers.h, and this file already includes that header. I add an include of questionnaire/Questionnaire.h here. The old helper took an optional version argument that set SetVersionNumber. I drop it from the shared signature because neither new caller passes a version. That still needs a check: any WaveAppOpenCheck test that passes a version has to change, or lose that case. SampleCode uses no fixture state, so it becomes static. It keeps EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. If the read fails, GetQuestion(1) is still dereferenced, and that is a risk I carry over unchanged.

The header needs both declarations with comments. The old fixture sheds its protected section and the two includes it no longer uses. The existing open-check tests must still pass unchanged. The new Languages test pins the behaviour down: it writes a reconciled campaign at a temporary path, opens it, and checks the language rows and that the choice is applied.